On the X11 display, a top-level window's icon never reaches the window manager. After WM_SETICON, or with a class icon, taskbars and alt-tab switchers show a generic placeholder. Tray icons added through Shell_NotifyIcon with NIF_ICON dock in the system tray but show no picture, only an empty square. The icon a program sets should appear: as _NET_WM_ICON on its top-level windows (big icon first, small one too when it differs), and drawn into the tray icon's window, scaled to the tray's square. Changing the icon later should update what is shown.

Today the X11 backend's Snapshot of a window carries style, title, place and surface but no icon, and setWmPropertiesLocked writes only the name, protocols and Motif hints. DefWindowProcW's WM_SETICON swaps bigIcon or smallIcon under the state lock and returns the old handle, but it never calls notifyWindowChanged. So the display never learns the icon changed, and it has nothing to publish even when it does look.

The plan is to take the icon pair in windowChanged, in the same way the title is taken. I read it under user::stateLock: the window's own bigIcon, else its class's icon; the window's smallIcon, else the class's iconSmall. I keep the pair in the XWindowRecord and rewrite _NET_WM_ICON only when the pair differs or the window is new. Comparing handles is cheaper than re-encoding pixels on every windowChanged. The encoding goes in its own setIconLocked. It writes width, height and 0xAARRGGBB for each picture, the big one first. The small one is written only when it is a different handle, so the same icon never appears twice. When neither icon yields a picture, the property is deleted rather than left stale. The data is a vector of long with format 32, because that is what Xlib expects on the client side, even on 64-bit. I'll rely on icons::pictureOf to turn an HICON into pixels and not decode bitmaps here.

WM_SETICON needs restructuring. notifyWindowChanged must run after the guard is released, since windowChanged takes stateLock again to read the icons. So the slot swap moves into an inner scope, and the notify comes afterwards. The tray side needs a per-icon HICON and a cached picture in TrayWindow, so NIF_ICON can be drawn into the tray window, probably scaled, and redrawn on exposure.

For tests I need an icon with known pixels. A helper can build a 16×16 32-bit DIB whose top half is opaque red (0xD02020) and whose bottom half is clear. It registers the DIB as embedded group/icon resources and loads it with LoadImageW. The bits are bottom-up, so rows 8–15 of the data form the top half.

The top-level test sends WM_SETICON ICON_BIG and polls _NET_WM_ICON for up to 200 tries of 10 ms, because the event thread runs on its own. It then expects exactly 2 + 256 items, with width and height 16, and the first pixel equal to 0xFF000000 | red. It compares through uint32_t, since Xlib widens each item to long. The first pixel of the bottom row must be 0, which checks alpha and row order. The tray test adds NIF_ICON. It waits with a new awaitPixel (500 tries of 10 ms) for red at (11, 3). It checks that (11, 18) is not red, so the clear half is not painted red.